Presets recorded from the instrument's banks are named after their slot, like "A26 Brass". Today there is no way to switch the Juno to that slot from the app, so its stored sound cannot be compared with the file's version. I want a Preset menu command with a shortcut that does this. It should only be available when the selected preset's name begins with a valid slot.

Today the controller can only push the file's patch to the instrument, through sendProgram and sendCurrentProgram; nothing chooses a slot on the instrument itself. The new handler takes the preset that sent the command from the sidebar and reads its slot from the name. If the name has no slot it returns quietly, because validation should already have disabled the command. If there is no MIDI destination it shows the no-destination error with no parent window, and otherwise it sends a program change for that slot on the targeted channel. It sends a bare program change rather than a sysex patch, so the panel keeps the file's sound and the next edit sends the whole file patch again.

The engine needs sendProgramChange, and the preset needs a name parser that accepts only A or B followed by two digits from 1 to 8. The command needs an entry in the menu, the validation and the dispatch. The test should check that "A26" sends C0 0D, that the panel byte does not change, and that "A19", "a11" and "A111" are rejected.